The test harness's start() polls the trace for up to ten seconds, waiting until all three collectors finish their first pass before any test runs. It exists only to dodge crashes at process exit. The real problem is that library-wide objects are destroyed while worker threads still use them. Those objects should stay valid to the end, so the wait can go.

Today start() calls SnmpExtensionInit and then sleeps in 5 ms steps, up to 2000 times. It stops once collectorsDone() counts three trace lines reading "Table: lebCollectObject failed" or "Table: Going to sleep". The point is that no collector is still inside the query library while the process ends. That masks the cause rather than fixing it. Function-local statics such as the clock, the service managers held in unique_ptr, and the query library's SessionTable are destroyed by exit handlers. Meanwhile collector threads may still be sleeping on the clock or inside connect. The WorkerSet constructor tries to order destruction by touching CurrentClock and CurrentServiceManager first, but that is fragile. Any object made on first use can still be torn down before the threads stop.

I'd rather make each of those objects a leaked heap pointer that is never destroyed, the same way captured() already is. Then exit order no longer matters. That lets me drop the WorkerSet constructor, the scm.h include, the polling loop, collectorsDone, and the chrono/thread includes. A test should show the process exits cleanly even while collectors are mid-connect or asleep. Other statics reached from those threads probably need the same look.